While the program waits on an instrument on the user-interface thread, the window freezes. It is not repainted, timers stop firing and work queued from other threads is held up. The window should stay painted and timers and queued work should keep running during such waits. The operator's input should still wait until the program processes events itself.

InitCVIRTE now sets the locale, records guiThread and sets up the work pipe and its notifier. Nothing in it connects the driver's blocking waits to Qt. So a long instrument wait on the GUI thread starves the event loop, and run_pending_work and the timers cannot run until the wait returns. The driver offers a wait hook through set_wait_hook in driver/wait.h. I plan to install ProcessEventsDuringInstrumentWait there at start-up. That function processes events with ExcludeUserInputEvents, so repaints, timers and queued work go ahead, but clicks and keys do not fire callbacks in the middle of an instrument call.

Shutdown needs care. CloseCVIRTE should clear the hook with nullptr first, before StopAsyncTimers and DiscardPanels, so that no wait during teardown reenters a half-dismantled toolkit. The hook already returns early off the GUI thread and guards against reentry with a static flag, so a nested wait only waits. A test should show that a timer fires during an instrument wait while a queued button click does not. It should also show that no events are processed after CloseCVIRTE.